Undo and Redo are needed in the application: from the main window's menu and from its keyboard keys, and from the keys in windows that have no menu, such as the payment history window. The menu should also be able to say what the next Undo or Redo would do, so the person knows before choosing it.

Today Dialog only enables and checks menu items. Nothing can change an item's text after MenuItems::Build creates it, and a dialog without a menu bar has no way to bind keys to a command. The menu side goes into MenuItems: a SetText that updates the QAction and returns false for an unknown id. Build also sets each action's shortcuts from the template's keys. Dialog wraps SetText as SetMenuItemText, following the same menuBar_ null check that EnableMenuItem uses.

For menu-less windows I add AddShortcut. It creates a QShortcut parented to the dialog and connects it to SendCommand, so the command goes through the same mapping as a menu choice. Qt gives a focused text box first claim on keys like Ctrl+Z, which is the behaviour I want. Tests should check that SetMenuItemText returns false with no menu bar, and that the keys fire the mapped command.